Loading the saved-game records for the catalogue means asking storage for one key per game, and a list of 10,000 keys has to be built and passed along at every filter change. Storage should instead be able to return every entry in a key family in a single read of its file.

Today `EncryptedStore::readMany` takes a list of keys, refreshes once, and looks up each one in `entries_`. Callers still have to build the full key list. `AppStorage::readMany` prefixes every key with the environment, and `SavedGameBinaryRepositoryImpl::findByGameIds` builds one key per game id. I plan to replace it with a prefix read. After a single `refresh()`, it walks `entries_` and keeps every entry whose key starts with the given prefix. `AppStorage` joins the environment prefix with the caller's prefix and strips only the environment part, so callers get keys in the same form they pass to `read`. An explicit key list would leave the per-game key building in place, which is why I am not keeping that approach.

The repository then parses the id from each returned key. Keys whose suffix is not a number are skipped. It answers in the order of the ids it was asked for. Prefix matching is plain `startsWith`, so "mo" also matches "mode". The store test should pin that down. The `AppStorage` test should check that other-environment entries and non-matching families like "bookmark.3" are left out, and that a bad environment still throws before the store is touched. The `QStringList` includes can then be dropped from both headers.